When a program starts with no display, it prints a generic, guessed message ("is there a display?") even though the platform layer knows the real reason. It should give one accurate explanation of why no window could be made, and still exit with status 1.

In cCIApplication::runApp, after onInit succeeds and openWindowMaker has been tried, a null myMaker (when needsWindowMaker is true) falls into a branch. That branch prints a fixed message to stderr, prefixed with name, and sets status to 1. The text only guesses at the cause. The platform's maker is the part that knows why it could not be made, and it probably now reports that itself. If I keep this branch, the user sees two messages, one of them speculative. I would rather leave the application layer silent than have it guess conditionally.

I drop the else branch and leave a comment saying the maker explains the failure. Without the branch, neither run nor onDestroy is called in that case. The branch's fprintf was the only use of cstdio shown here, so that include probably goes too. Since the explicit assignment goes away, I must check that status really holds 1 at that point, including after onInit, which receives status. Otherwise I keep setting it. A test should pin down a no-display start: exit status 1, exactly one diagnostic on stderr, and run not being invoked.